In the display dialog, choosing a font through the font prompt takes the face, size, weight and style but ignores the colour picked in the same prompt. The font keeps its old colour, index 4 in the test. The colour chosen alongside the font should be stored in both the font's RGB colour and its colour index, so the user's full choice is kept.

The test for font selection currently replies to the font prompt with a font only, then expects m_font.crColour to equal WGGetRGBColor(4) and nColourIndex to be 4. That is the colour the font already had. The dialog probably copies height, weight and the underline/italic flags from the prompt's result but leaves the colour alone. I want the colour returned with the font to flow back too, so the prompt reply should also carry a colour. I'll use WGGetRGBColor(9) so the result clearly differs from the starting 4. The dialog code then has to map that RGB value back to a palette index, likely through whatever lookup already pairs indexes with WGGetRGBColor, and set both fields.

The test must pin down that crColour becomes WGGetRGBColor(9) and nColourIndex becomes 9 after OK. It also needs a message explaining that the colour comes with the font. The cancel case further down still replies with a font only and should leave the fields untouched. The prompt fake probably needs to support a colour reply on a Font prompt, so that still needs a check.